The supplier/producer registry form has two actions with nothing behind them. The first copies a supplier into the clients table. The second is "Atualizar" on the branch tab, which assigns the producer to a branch chosen by name. The copy must never create a duplicate client for the same CNPJ or CPF, even when two users run it at once, and it must leave the usual audit entry. Assigning a branch whose name does not exist should change nothing and tell the caller so.

This file holds the data-layer operations for the supplier form, such as RemoveComissoesInativos, and ends at the "The form" marker. There is no routine yet that turns a DadosFornecedor into a client row, and none that sets fornecedores.empresa from a branch name. So I am adding both routines and declaring them in the header next to RemoveComissoesInativos, with comments stating what each returns and writes.

For the copy, a person is legal when d.cnpj is non-empty. In that case the document is the CNPJ paired with the IE; otherwise it is the CPF paired with the RG. The duplicate check is a read followed by an insert. Two sessions could both see no client and both insert. I could rely on a unique constraint on clientes.cnpj_cpf, but I would have to confirm it exists, and it would turn the expected "already a client" case into an error. Instead I open a Transacao and take Sql::travaAteFimDaTransacao on a key built from the document. The check with valorConfirmado, the InsereViaConsultaVazia insert and the RegistraRastro row ("CLIENTE", "I", name, 0, 0, "Cliente Inserido Via Cad. Fornecedor") then all run under that lock, and commit happens only on success. An early return leaves the transaction uncommitted, so nothing is written.

DefineFilialProdutor looks up empresas by nome. It takes ORDER BY codigo LIMIT 1, so duplicate names resolve to the lowest code. It returns false on no row or a null value, and otherwise runs a single UPDATE with no audit row.

Tests should pin down these cases:
- An existing document returns false and adds neither a client nor an audit row.
- A CNPJ supplier gets its IE and a CPF supplier gets its RG.
- The audit values are as listed above.
- An unknown branch name returns false and leaves fornecedores untouched.
- Duplicate branch names pick the lowest code.

The case where both documents are empty still needs a look, because it probes for an empty cnpj_cpf.